A typed SQL query can fetch endless rows or build one enormous value, and either can fill memory before it ends. A stop request also goes unheard on short queries. Results should stay bounded, with the grid saying when rows were left out, and a stop should take effect promptly.

Today CSqlQuery::Fetch steps through every row and reads every column, with no ceiling. A recursive query that never ends keeps pushing rows into m_Rows until memory runs out. m_bStopped is only consulted after a failed step, so Stop relies on SQLite's progress handler. That handler runs only every so many steps, so a query that is too short for it is never interrupted. I'll check m_bStopped before each step and between columns, and return SqlStopped whenever it is set, whether or not the step failed. I'll also cap the row count at kMaxSqlRows by stepping once more before keeping a row. When the cap is already reached and another row arrives, I set m_bCut and break. Exactly kMaxSqlRows rows then counts as not cut, and one more does. The dialog's count label needs a second wording for the cut case.

Huge values belong on the connection itself: a SQLITE_LIMIT_LENGTH of kMaxValueBytes. Some functions then fail on a too-large value, and the error text should come from the failed step through the connection, not from the stored refusal text. That is why GetStepErrorText exists. Tests should pin the cap at exactly kMaxSqlRows and at one more, the too-big error for zeroblob, printf output staying within the length limit, and Stop set before Fetch returning SqlStopped with no rows.